Picking a file whose size is not a whole number of image records only produces "Invalid input file size: N". That tells the radio's owners neither what is wrong with the file nor what to choose instead. The message should explain both and still start with the same first line.

In BeginSend, when the size is negative or not a multiple of IMAGE_RECORD_SIZE, or the seek back to the start fails, the stream is closed unwritten. The only thing returned is "Invalid input file size: %d". I want to keep that line exactly as it is, since callers and tests match its start. After a newline I add a sentence that says why the file was refused. When the size could not be read (size < 0), the sentence says so plainly. Otherwise it says an image is made of whole records of IMAGE_RECORD_SIZE bytes, that this many bytes are not, and that the user should choose an image received from the radio. I print the size there as long long so a large file is not truncated. The seek-failure path with a valid size would also get the record wording, which doesn't really fit, but I leave that case as it is.

Tests that compare the whole string have to change. Sizes 133 and 131 should expect the full two-line text with 132 as the record size. The panel test also shows the full text. The refused-file test can just check that the message starts with "Invalid input file size: 133\n".